The data-file code logs through its own private helper, which keeps its own capture hook apart from the platform logging. File and index messages therefore cannot reach whoever shows or collects the program's other output. They should go through the same single path as every other folder's messages.

Today config_write_to reports "Can't write %s" through files_log in both places it gives up: when the ".new" temp file cannot be opened, and when the write or rename fails. files_log formats into a 2048-byte buffer. It hands the text to state().log_capture if one is set, and otherwise to velk_log. That hook is private to the files folder, so a listener installed on the platform side never sees these lines.

The platform layer now has velk_say with a sink and a log-only kind. I am replacing each files_log call with velk_say(VELK_LOG, ...) and keeping the message text and its trailing newline exactly as written. The alternative is keeping files_log as a thin wrapper that forwards to velk_say. I am not doing that, because it would leave two ways to do the same thing.

This has to happen everywhere at once. That means the index builder, the inflate code (which needs the platform include), file_to_string and the working-set tuning. Removing files_log, files_set_log_capture and the log_capture field also needs a look at any tests that used the capture hook, since they should probably switch to velk_set_sink.

A test should install a sink and check that a failed config write delivers one VELK_LOG text, "Can't write <name>\n", per failure path.